Two problems with full screen. At fractional display scales such as 1.8 on a 1920-pixel screen, the full-screen window reaches one pixel past the screen's edge. I also want a kiosk mode: once the app is in full screen, F11 should not take it back out. Kiosk displays need to stay put, and the window needs to fit the screen exactly.

Today enter() sets the widget geometry to screen->geometry() and calls showFullScreen(). Both work in logical units. At a scale like 1.8 the screen's logical width is fractional (about 1066.7), and Qt rounds it up. Converted back to device pixels, the window ends up one pixel wider than the screen. I can't fix this with any logical geometry, because no whole logical width maps to exactly 1920 pixels. So after showFullScreen() I go down to the platform layer. I take the QPlatformWindow behind windowHandle() and give it the platform screen's own pixel geometry. That needs the qpa headers and QWindow. I guard the null case, since the handle may not exist yet, and in that case I skip the fix. The call sits after showFullScreen() so the window system's own full-screen sizing doesn't overwrite it.

For kiosk I add a public bool, default false, and toggle() returns early when we are already on and kiosk is set. enter() and leave() stay callable directly. I still need to check which setting or command-line option sets the kiosk flag. Tests should cover two things. With kiosk set, toggle() must not leave full screen. At scale 1.8, the native window width must equal the screen's pixel width.